Some scripting-interface calls on the keyboard, such as switching the active profile, are meant to be refused while a page is open or edits are unapplied. Today that is checked only when the call arrives. The work then waits its turn on the device worker, and edits made in the meantime can be silently discarded. A call must be refused if anything would be lost at the moment its work actually runs, with the same busy error as before.

Right now each bus method runs `Precheck(needsKeyboard, mustBeIdle)` itself and then hands its job to `Defer`. `SetActiveProfile`, for example, validates the profile number, calls `Precheck(true, true)` and defers the switch. The busy test reads `session->Facts()` only on the bus thread, at entry. The job is queued on `core_.Worker()` and runs later. Edits that come in between are not seen, and the switch can throw them away. Every method also has to remember to call `Precheck` before deferring, which is easy to miss.

I want to merge the two steps into one `Answer(message, mustBeIdle, job, reply)`. It refuses at once when `Precheck` finds a reason. When `mustBeIdle` is set, it wraps the job so the worker calls `BusyOutcome(session->Facts())` again just before running it, and returns that refusal instead of doing any work. I prefer this to blocking edits while a call waits, because the window never stalls and nothing of the user's work is dropped. The session pointer is captured only after `Precheck` has confirmed it is non-null and the program is not closing. Whether the session can go away before the worker runs still needs a look. The `needsKeyboard` flag seems to be true at every caller, so I drop it, but I will confirm that before removing it. `SetActiveProfile` and `SwitchBy` will share a `SwitchTo` that picks the target from the `EditSession` on the worker, so a relative step uses the current profile rather than a stale one. Tests should pin down four things: edits arriving after the call is accepted produce the busy error and survive; a missing keyboard is refused; an out-of-range profile is still refused; and an idle switch still succeeds.